The export and DXF conversion flows still talk to the user in Polish no matter which interface language is chosen. The DXF conversion dialog titles, the file filter's "all files" entry, the conversion result and the conversion error prefix are all hard-coded Polish. The export dialog caption and the success and failure texts also come through untranslated, and so do error messages raised by the engine. These texts should appear in the interface language, like the rest of the application that is being translated, so that non-Polish users get understandable dialogs and status messages.

Right now `_convert_dxf_splines` builds its filter from the literal "Wszystkie pliki (*.*)". It passes Polish literals as the open and save dialog titles. It shows `result.message` as is and prefixes caught exceptions with "Błąd konwersji DXF: ". `_export` binds a const reference to `export_format(kind)` and uses its caption, ok_text and err_text directly. Those strings are probably stored in Polish in the format table. Exception text from `e.what()` is converted with `QString::fromUtf8` and shown unchanged.

The texts written here belong to this class, so they can go through `tr()` with English source strings. The catalogue then supplies Polish or whatever else is needed. That does not work for strings that come from elsewhere: format table fields, `ConversionResult::message` and exception messages are produced by engine code, and their source text is Polish. For those I use `localized()`, which maps a Polish source string to the interface language. The same helper is used elsewhere for vectorization errors and tooltips. Because `export_format` returns a shared table entry, I cannot rewrite the caption in place through a const reference. I take a local copy of `ExportFormat` and replace caption, ok_text and err_text. `export_start_path`, `export_success_message` and `export_failure_message` then receive already localized text without any change to their signatures.

Edge cases to watch: the filter must keep "DXF (*.dxf);;" untranslated, because the pattern part is parsed by the file dialog. Only the "All files" label should be translated, and the `(*.*)` must survive in every translation. An exception message that has no catalogue entry should come back unchanged from `localized`. I still need to check that this holds. The raw message written to stdout becomes the localized one too, which I accept for consistency. The translation catalogues need entries for the new English sources and for the Polish engine strings.

A test should switch the interface to English and check three things. The convert dialog receives the English caption and filter. A failing conversion shows "DXF conversion error: " followed by the translated engine message. An export failure's status message uses the translated err_text. With Polish selected, the texts should match the previous Polish output.